A record's Date and Time texts can be checked one at a time, but nothing turns the pair into an instant. Time-based output, such as a time track for a viewer's time slider, needs UTC milliseconds since 1970. Only a pair that is a valid xsd:dateTime once joined should count.

Today this header offers DaysOfDateText, which gives a day count or nothing, and IsTimeOfDayText, which checks "hh:mm:ss" with an optional fraction. Every caller that wants an instant would have to join the two and parse the time again. I want one function that takes both texts and returns nothing unless both checks pass. That way the rules stay in one place, and "valid" keeps meaning "reads as an xsd:dateTime once joined by T and ended by Z". Hour 24, minute 60, a leap second, a bare point, a comma and an empty time are all refused by IsTimeOfDayText already, so the new function only does arithmetic on text that has been checked.

For the fraction, I take at most the first three digits after the point, truncate instead of rounding, and pad with zeros, so ".5" gives 500 and ".12" gives 120. The test should pin down the epoch, a real 2024 instant, 23:59:59.999, the truncation of ".1239", and each refusal, including a date that does not exist and an empty date.